morv-eval always evaluates on 1998-01-28..31 after training on 1998-01-01..27, and that split cannot be changed from the command line. Users want to pick which January 1998 days are held out for testing, to try other splits without rebuilding.

Right now the argument loop in main accepts --corpus, --work, --data and --dump. Any other argument drops into the usage message and the program returns 2. The split between train and test days is fixed, and the usage text says so. I am adding an option that takes a day range like "28-31". I parse it with sscanf using "%d-%d" into testFirst and testLast, then add 19980100 to each so they become full YYYYMMDD dates that match however dates are probably stored elsewhere. I consume the value only when both numbers parse. A bad range therefore falls through to the usage message, the same as a missing value.

Some things still need a check. testFirst and testLast must default to the current split, and the training and evaluation loops must actually use them. That includes training on every day that is not a test day. sscanf does not check that the range is valid, so reversed or out-of-month ranges deserve a look. A test should confirm that "--test-days 28-31" reproduces today's behaviour and that a malformed value exits with code 2.